An imposition job today only follows its inputs after an edit. Nothing ever turns the template's signatures and the run list into a signature-instance tree with page, sequence and sheet numbers. Callers also can't tell whether an edit left the job in a buildable state. Every editing, template, parameter and read operation on the job should finish by checking the template and run pages and rebuilding that tree. Each should report whether the build succeeded, and the finished tree should be readable from the job. When the checks find errors, the job should be left with an empty tree and the messages in its error list.

Right now every editing primitive on ImpositionJob returns void and ends by calling FollowInputs: InsertRunPages, InsertBlankRunPages, RemoveRunPages, RemoveLastRunPages, InsertRunPageRefs, MoveRunPages and MoveRunPagesTo. The private Link's Rebuild override also just calls job_.FollowInputs(). So the job keeps its cells in step with the effective trim, but it never produces the layout the imposition exists for. There is no tree of signature instances, and there is no numbering of pages, first sequences or sheets. Because of that, a caller that edits the run list has no way to learn whether the result can be imposed at all.

What's missing is a single build step. It should validate and then construct. I'm adding a public Rebuild that returns int: 1 when it built, or when there is nothing to build because there are no signatures, and 0 when the checks put errors in the list. In the 0 case the tree is left empty, so nobody reads a half-built layout. Rebuild still has to do what FollowInputs did first, since cells should follow a changed effective trim before anything is laid out. Whether it calls FollowInputs or takes over that work I still need to settle in the source file.

I considered keeping FollowInputs at each call site and adding a separate build call after it. Routing everything through Rebuild is cleaner, and the pattern in the code suggests it. Each primitive already ends with exactly one follow-up call, so replacing it with "return Rebuild();" keeps every path identical. The path into the build is then the same whether it comes from an edit, from SetBinding, SetTemplate or SetDefaultParams, from Read, or through the Link when the page-layout set changes underneath. Returning the result from each primitive lets undoable commands report failure without a second query. That is why all of these change from void to int, and the header comment says that each one ends with Rebuild.

I'm splitting the build into pieces that can be tested on their own. CheckSignatures and CheckRunPages write messages to the error list. ChooseSignatures picks the largest signature as the main one and works out how many copies of it the run list fills. It also picks a partial signature for the remainder, or none when the count divides evenly or no signature is large enough, and it returns false when there is no main signature with pages. BuildSignatureTree appends roots in which every node carries a clone. CollectSignatures gathers the distinct signatures, optionally only the hosts that have nested ones. NumberPages assigns signed run positions from a starting point and counts first-sequence numbers, and NumberSignaturesFromLast numbers from the end. The tree is stored in a new tree_ member of type SignatureNodeList, exposed read-only through Tree(), and the header pulls in SignatureNode.h for it.

Some edge cases need care. A job with no signatures has to count as success, not failure. Errors have to clear the tree rather than leave stale nodes behind. The destructor should clear tree_ alongside errors_ before the run pages detach, so that no node outlives the job's hold on its pages. Read also rebuilds now, so its comment and return type change. I still need to check that a KeywordSyntaxError thrown mid-read doesn't leave a tree that disagrees with what was read.

Tests should pin down several things. The return values for the three outcomes: built, nothing to build, and errors with an empty tree. The main and partial choice, both when the run-page count divides evenly and when it doesn't. Page numbering as signed run positions. Sheet numbering counted from the last signature. And that every editing primitive returns the same value that Rebuild would give for the resulting state.